The test suites each patch DNS reply header bits by hand, and they do it inconsistently. One sets the response code by masking the low nibble, while the MX lookup tool test ORs the code in. I want one shared way to mark a reply as truncated or carrying a given response code, so every test builds these replies the same way.

Right now ErrorsGoToStandardErrorWithNumberAndSource builds an empty reply from ReplyBuilder and does `reply.at(3) |= 2`. That only yields response code 2 if the low four bits of that byte start out zero, which probably holds for ReplyBuilder output but is never stated. The exchange tests have their own local withTruncation and withResponseCode, and the registry and deadline tests repeat the same byte twiddling. I'll move both operations next to idOf in the shared testing header, with comments naming which flag bits live in bytes 2 and 3. I'll call them there, and the response-code version keeps the masking form so it replaces the code rather than merging with it.

The new response-code helper would lengthen the list of `using testing::...` declarations here. So I'll replace the list with `using namespace testing`, and I need to check that no name it brings in collides with a local one. The test itself should still pin down that an error reply makes the tool exit with kExitError and report the code's number and source on standard error.